Several test expectations split one long message across two adjacent string literals. They are joined by implicit concatenation at a formatter-chosen break, sometimes mid-word. The expected texts are hard to read and hard to grep against the real messages. Each should read as one unbroken literal.

In this test file, two expected texts are cut in two. One is the `set_pool_config` refusal in the bridge cases table, whose text ends in "missing required key pool". The other is the "no random bytes for the bridge token" error that `ShellProgram` looks for with `out.find`. Each cut falls right before the last word or the "(os error 38)" suffix. Nothing about the values changes: adjacent literals concatenate. The only cost is that searching for the full message in the source misses these spots.

I'll write each message as a single literal. The formatter will then break at the call or initializer instead of inside the string. For the `find` call, the literal moves onto its own line after `out.find(`. This probably depends on a column-limit or string-breaking setting in the formatter configuration, which still needs a look so it doesn't re-split them. Other tests and headers with the same pattern get the same treatment. The test behaviour is unchanged: each assertion still compares exactly the same text.